Showing the first list for the first time is slow when that list is very long. Row heights seem to get applied one row at a time, once per row. Opening a long list should be about as fast as switching between other views. The benchmark should also cover switching to the first list.

Right now setUpTable attaches tableModel_ to the table before it makes the vertical header Fixed with a default section size of 35. If the sizing is applied once the first list's rows exist, the heights are set row by row, which means a hundred thousand separate operations for a long list. The fix I want is to set the resize mode and default section size before setModel and the MyCell delegate. That way the header already knows its uniform height when rows arrive. The alternative would be to keep the order and try to defer the sizing, for example by resetting the model afterwards. That is more fragile than simply reordering. The horizontal header setup for checkOffColumn can stay after the model, because it addresses a column that only exists once the model is attached.

The benchmark needs a case that hits this path. The viewSwitch benchmark normally resets to today's tasks on each iteration. For the "List 0" view I'll have it call nextCategory instead, so each run arrives at the first list from the second one rather than from another view. The benchmark should show that switching to List 0 with a large range no longer grows with per-row work. Rows should still render at 35 pixels.